The WAV parser accepts a "fmt " chunk as short as 14 bytes, but a sound device reads the full 16-byte PCM format record. When a short chunk sits at the end of the image, the consumer reads past it. The fuzz harness only checks that 14 bytes lie inside the image, so it misses this. The consumer should always be able to read the whole record without leaving the image, and the fuzzer should check exactly that.

Right now the fuzz target calls the parser with each combination of wanted outputs. When the format pointer is requested, it aborts only if that pointer is null or if 14 bytes from it are not inside the image. That matches what the parser checks (WAVE_FORMAT_MIN_SIZE), but not what is read later: the full record with bits per sample. The parser is changing so that a body shorter than the PCM record comes back as a zero-filled copy held outside the image, and a full-length body is still returned in place. So the harness can no longer require that the pointer is inside the image. The rule becomes: the 16 bytes are either wholly inside the image or wholly outside it. Partial overlap is the failure to catch.

To make a sanitizer flag any pointer whose 16 bytes are not all readable, the harness copies all 16 bytes with memcpy. Then it checks for overlap by comparing the pointer and the image start as uintptr_t. That needs cstdint. Relational comparison between unrelated pointers is not well defined, so integer addresses are used instead. The overlap check should probably also guard against address wrap. The samples check stays as it is. The fuzzer should pin down short chunks at the image end, chunks of exactly 14 and 16 bytes, and a chunk longer than 16.